The shoreline map window is behind the other tools. Opening a data file always goes through the Open dialog. There is no list of recently used files, no keyboard shortcuts for Open, Export or Exit, and dropping a file on the window does nothing. The Zoom view shows the full-size map inside scrollbars, and the map has no geographic readout or scale bar. The window should open files by drop and from a remembered recent list that survives restarts, offer the usual shortcuts, and let the user pan the full-size map by dragging, with a scale bar and coordinates.

Right now the File menu offers Open, Export and Exit with no shortcuts. FileOpenClick runs the dialog, calls TakeFile, and only then draws the shorelines and shows the map. That sequence lives inside the click handler, so nothing else can reuse it. The first load goes through TimerLoadTimer using DataFile's stored value. In RadioGroupViewClick, case 0 sizes Image1 to the scroll box and stretches it. Case 1 gives Image1 the whole bitmap's bounds, turns stretch off and shows both scrollbars, so Zoom depends on the scroll box for movement. Image1 has lineDrawing set but no navigation, scale bar or geographic mapping.

The main job is to route every way of opening a file through one path. I'll pull the post-dialog work into OpenFile(path): TakeFile, DrawShorelines, ShowMap, then record the path. FileOpenClick then only runs the dialog. The recent-menu callback and OnFileDropped call the same function, so a dropped file and a menu choice behave exactly like the dialog. For the history I'll reuse the TRecentFiles helper on a new "Open recent" item placed between Open and Export. It is loaded in FormCreate and stored in FormDestroy, which should carry it across runs through the same persistence the other settings use. Whether it really goes through the registry layer still needs a check. The other forms are getting the same wiring, so I'll keep the shape consistent with them. Shortcuts are Ctrl+O, Ctrl+E and Ctrl+Q.

A path should only enter the list once it has loaded. TakeFile returning true is not enough, because a file can be taken and still fail to read. So I add the path only when readFailure_ is clear after drawing. That flag is probably set during reading. I need to confirm it is reset for each new file, or one bad file would block every later good one. The startup load in TimerLoadTimer should also record DataFile's value under the same condition, so the file opened at launch heads the list.

For Zoom, I'll make Image1 navigable and let dragging do the panning instead of scrollbars. Cases 0 and 1 then merge: both size Image1 to the scroll box and hide the scrollbars, and they differ only in stretch, on for Full and off for Zoom. Giving Zoom the whole bitmap with navigation as well would mean two competing ways to move around. I'll also turn on the scale bar and set Image1.degrees to match GeoToPixel. Column 0 sits at 180 W and row 0 at the north pole, one column is 360/kMapWidth degrees and one row is -180/kMapHeight. The negative step is intended, since rows run south. Any existing resize handling that reapplies the scroll-box size needs to cover Zoom too. I'd rather verify that through the test than assume it.

Edge cases: choosing a recent file that has since disappeared should go through TakeFile's failure path like a bad dialog choice, and not get added again. Dropping the file that is already open should just move it to the top of the list. FormDestroy stores the list after the bitmap and DataFile are released. That is fine because the list is independent of them, but recentFiles_ is created in the constructor, so it must exist before Load and Store run.

The tests should pin several things. The Zoom test must now expect Image1 to match the scroll box, not the bitmap. Stretch should be off, the image navigable and the scrollbars hidden, with the full-size picture still in place. The bounds should follow a window resize. A new test should drop a second file and see its shoreline drawn. The recent captions should read "&1 " and "&2 " with the newest first. Clicking the second entry should reopen the first file and set DataFile. A fresh form created after destroying the first should load the same list.